The alarm scan currently takes the whole main form state and the whole agent settings object, even though it only touches a few fields. The result is that nobody can see what it actually reads or writes, and testing it means building the entire form. It should depend only on the fields it uses and on the shared services. Its behaviour must stay the same.

Right now AlarmScan::Parts holds a Form1State& and an AgentSettings&, plus separate Clock, EventLog and Dialogs references. Inside the class the form is used for txtError, which feeds the error reporter. txtPlanta gives the plant name in startupCheck and in cycle. The settings are used only for the future-date flag, and marking a date that lies ahead probably also touches a date label. Passing the whole form hides all of this.

I'll give AlarmScan a View with three fields. txtError and lblLastDate are writable Controls, and txtPlanta is a const Control. I'll swap the settings for StatusFlags&, since that is where the future-date condition lives, and bundle clock, log and dialogs into AgentServices. The other services are rewired the same way: Forwarding gets a Views struct holding each part's View, and LifeTestClock and Sms get theirs. Forwarding therefore has to pass AlarmScan the View it already holds in its own views.

A test should build AlarmScan from plain Controls and check a few things. It should read the plant from txtPlanta and report errors into txtError. An alarm dated ahead should mark lblLastDate and set the flag in StatusFlags.